The cross-uid cancel test spawns its foreign helper only after the scan is already running. Process startup and bus connection can take long enough that the scan may finish before the cancel arrives, so the test can pass or fail by timing. The helper needs a way to get fully ready first and post only when the test says so, with no startup delay.

Today the helper's "post" mode connects, posts the notification right away, and prints "posted". The cancel test therefore has to launch the helper as the other uid at the moment it wants the cancel sent. Everything up to the actual post then counts against the running scan: process start, loading Qt, connecting to the bus. I want that work done before the scan starts, so I'm adding a "post-on-line" mode that reuses post(). I'll give post() an onLine flag instead of writing a second function. In that mode it calls flush(), says "ready", and reads stdin until a newline. If stdin hits EOF first it returns 1, so a test that drops the helper doesn't leave a stray cancel behind. After that the existing notifierWith and post path runs unchanged.

I chose a stdin line over a timer or a signal because BusPeerProcess already talks to the helper through lines on stdout. It only needs a writeLine that writes to the process's stdin and waits for the bytes to go out. The test should start the helper, assert it says "ready", start the scan, write the line, and still see "posted" while progress continues.